The angle box's keys do not behave like a list box when its text has no list position. If the program sets the text (say "30") and the list is closed, the first Down, Up or PageDown steps from the matching entry ("30" to "35", "25" or "55"). Keyboard users then land somewhere they did not pick. The first key should instead choose the row the list stands on: the first row while the text is the program's. The delayed-recompute tests for the angle and load-factor boxes need to expect the values that follow from that.

Today a closed box whose text was set by the program treats that text as a position. From "30", Down chooses 35 (cosine 0.819), then 40 and 45. PageDown jumps to 55 (0.574). The timing tests in this file are built on that: the burst rows expect "7.1" for 45 from g1 "5.0", and the countdown test expects "8.7". In the load-factor rewrite rows, the point locale's "1.1" counts as the entry itself, so Down goes on to "1.2". That is not what the list control does. A text the program wrote carries no selection, so the first key should pick the row the list stands on, which is the first row. Only an open list, with "30" highlighted, should step from it. The angle box's step rows in the other test file say the same: closed Down, Up and PageDown all give [15] at index 0.

I want the rule to be "the first key chooses the list's row" rather than "find the nearest entry and step from it", even though the current lookup suggests the second. The edit-then-step rows pin down the user's side. After an edit that leaves no position, the first key chooses the first entry the text begins, or the first row when it begins none. So "4" with Backspace gives [40], "42" with Down twice gives [20], and Home with Delete on "45" gives [50]. With the list open, the key steps from whichever entry is highlighted. If none is, it behaves as closed. A program-set text matches none of this, so it falls to the first row.

This file only needs its expectations redone, with the arithmetic shown so the numbers can be checked. From "30" with no position, Down now gives 15 (0.966), then 20 (0.94), then 25 (0.906). With g1 "5.0", those give 5.175… shown as "5.2", 5.319… as "5.3", and 5.518… as "5.5". Three choices within the first 500 ms still produce one g at 500, now of 25, so "5.5". Choices at 0, 250 and 600 still give g at 500 and at 1100. By 500 the box holds 20, so the first g is "5.3", and the second is "5.5" for 25. The countdown test presses PageDown, which now also lands on 15. The g that follows the running countdown is 5.0 / 0.966, shown as "5.2" instead of 8.7. Its firing-count check stays as it is.

The rewrite table changes only under '.'. The comma rows keep their current expectations: Down once gives "1.1" rewritten to "1,1", three times "1.3", four times "1" with nothing written. Under the point, the first Down now chooses "1.1" itself, since that is the first row. The text does not change, so nothing is written. Two presses give "1.2" and three give "1.3", each unwritten. I need a third point row so "1.3" stays covered.

An edge case to keep in mind: in the ',' locale, "1.1" was never an entry, so those rows already entered the list at its first row. That is why they do not move. The comment above the table should say that both separators now behave alike.

In the Qt delay tests, the same shift applies: "25" with cosine 0.906, and 10 / 0.906 shown as "11.0". The tests should pin down both the chosen text and the delayed value, that the countdown still runs from the first choice, and that no extra g appears afterwards.